Several test files each define their own ThreadCountScope and repeat the same loop: run once on one thread, then on 2 and 7 threads, and compare. The copies have drifted. One is non-copyable and one has its own SameBits. Only one copy is needed, so the determinism tests stay consistent and new ones are easy to write.

In this speckle test, ThreadCountScope calls SetThreadCount(count) and on destruction calls SetThreadCount(0). The test runs each case inside a one-thread scope, asserts the phase size, then loops over 2 and 7 threads and compares Outcomes with ==. The phase-shift, forward-projection, Backus-Gilbert and median-filter tests each write their own version of this. I'm moving it into a shared threadcount.h. From how the call sites use it, ExpectOnMoreThreads takes a producer and a comparator (one, many, threads), runs the producer on one thread, then on more threads, and returns the one-thread result. That header probably also gets the scope guard and SameBits, since the filter test drops its own SameBits and the Backus-Gilbert test now calls SameBits. I still need to check that the helper resets the count to 0 afterwards.

Here the lambda only checks one == many with the thread count in the message. The size check moves after the call and becomes EXPECT_EQ, because it can't stop the loop early anymore. A wrong size still shows up, since the EXPECT_EQ still fails. A test should still prove that phases, masks and progress match bit for bit on every thread count.